When the manifest reader reports a type error, the message quotes the value it found. That can leak secrets: a value under a key like "token" or "password", at any depth, ends up in error text and logs. Such errors should describe the found value by its kind alone, as the strict reader already does.

Today the streaming manifest reader builds its error text through `at`, which makes a plain `Value(node, lines)`. That value is never redacted. The strict reader's `Value::member` passes down a redacted flag taken from the parent or from `is_secret_key` on the key. The streaming reader has no parent `Value`, only its stack of `Frame`s, so it loses that information.

I won't rebuild a `Value` tree. Instead I'll carry the secret state on the frames. Each frame records whether it is itself a secret. On every key it also records whether the member's value is one. I'll pull the rule into a static `Value::is_secret_member` so both readers decide it the same way. I'll also make the three-argument constructor public so `at` can pass the flag. Arrays have no keys, so an array element inherits its frame's state. Every place that pushes a frame must go through one helper so nested containers inherit correctly.

The tests should pin down several cases, with the message at each giving only the kind:
- a secret source name whose value has the wrong type;
- a node named "password" holding a bad field;
- a record given as an array under a probably-secret key;
- a secret key inside a top-level array.

The old first-deviation case leaves this table. It still needs a look whether that ordering is pinned down elsewhere.